When a plug-in file is refused, every server that uses it brings up its own warning while the servers load. A file with many servers floods the user with near-identical dialogs. Each refused file should produce one warning that names the first affected server and gives the count of the others.

Today LoadServerKey handles a plug-in it cannot use by dropping it from the entry. It then calls m_env->ReportError right away, with kPluginRefused when the plug-in may come back and kPluginMissing when it won't. LoadServers goes through every key, so one refused file yields a warning per server. I plan to leave the missing case as it is, saving and reporting per server, and change only the refused case. There I will collect the refusals in a map keyed by m_env->RefusedPluginFile(pluginHandle). Each entry keeps the first server's name and a count. An empty path stands for a file that may hold the plug-in. I use std::map rather than the unordered one so the warnings come out in a stable, path-sorted order.

A new TellRefusedServers swaps the map out before reporting, so the collected refusals are cleared even when it returns early. That early return happens when win::IsShuttingDown(), since no window can be shown. I call it both after LoadServerKeys in LoadServers and after the single-key LoadServer. It picks the one-server or many-server text and says "other server" or "other servers" depending on the count. Tests should pin down one warning per file and the singular versus plural wording. They should also check the unnamed-file text, that nothing is reported during shutdown, and that a second load does not repeat earlier refusals.